Every command-line test suite for the batch tool carries its own copy of the same scaffolding. Each one makes a scratch folder, runs the tool through the shell, reads back its output and error files, splits CR LF CSV lines and parses numbers. The listing and export suites also share the list of example files and the code that reads their stations through the libraries. The copies have already drifted apart in small ways. I want the listing tests on one shared harness with the other CLI suites, checking exactly what they check today, so that a fix or new example lands in one place.

The listing test fixture manages its own scratch folder today. It is named after the process id under /tmp, cleared and created in SetUp and removed in TearDown. Its run writes the given input to a stdin file, invokes DRAVON_CLI from that folder with output and errors redirected to out and err, and turns the raw status into an exit code through WIFEXITED. A file helper slurps any file there. Beside it sit a csvRows splitter, which expects every line to end in CR LF and splits at commas, and a from_chars number parser. The first test also holds a table of five examples with their format and command-line option. For each one it reads the stations through readDocumentFile or readMeasurementFile and readMeasurement, feeds them through SurveyData::messwerte with a ScriptedPrompter, and copies out measured depth, inclination and azimuth.

Almost all of that is repeated elsewhere. The export test has the same example table and the same station-reading block, nearly the same splitter, and its own number parser. The geo test has a third parser, named num, and a csv reader that strips the last character instead of checking for CR LF. The general CLI test builds its folder with mkdtemp and returns a result struct. The copies differ in small ways. The export runner feeds /dev/null, the geo runner gives no stdin at all, and only the export number parser checks that the whole field was consumed. That drift is the real problem, because a fix made in one suite does not reach the others.

So I am moving the scaffolding into one shared header under tests/cli. It holds a base fixture that owns the folder and runs the tool with optional input, a const file reader, a CR LF line splitter, a number parser, the example list, and a helper that returns the three station vectors of an example. A base class is the natural fit, since every suite already derives from ::testing::Test with its own SetUp and TearDown. Free functions cover the splitting and parsing. I could keep a thin local wrapper per suite, but then the drift returns.

In the listing file, the fixture reduces to a run that forwards to the shared exec, so the many existing run calls and their default empty input keep working. csvRows calls become csvLines, and Row becomes an alias for the shared field vector. values and kUpward stay local because only these tests use them. The example loop takes its command-line words from the example itself instead of joining option and quoted path by hand. It still builds rotated::Path from the three vectors and keeps md for the row-count checks.

The edge cases sit in the merged helpers. The shared splitter should keep the expectation that every line, the last one included, ends in CR LF, because the listing tests rely on it. The shared runner has to work both with input and with none. For the number parser I need to pick one behaviour and check that every suite still passes with it. The example entry for example.dvn still has to go through the document reader, not the measurement reader.

No assertion in the listing tests changes. They should still pin down that the results table and messages stay the same with and without a listing. They should also check the number of rows at a ten-metre step, which stations are reproduced, the crossings of the upward-turning well, and the message for a depth the well never reaches. The refactor is right if those tests pass unchanged across all five examples.